Zero-order hold, data type conversion and delay blocks each have their own dump layout, and the existing sample-time table does not cover them. Whatever sample-time text they get, whether "-1.0", " -1", "0" or a name like "Ts", they should come out as a sampled super block that carries that text verbatim as the frequency with offset 0, and report no error.

The table-driven sample-time tests earlier in this fixture probably go through the common block shapes. ZeroOrderHold, DataTypeConversion and Delay build their output through their own layouts, so they could decide on sampling differently and nothing would notice. The texts that matter are the ones that look close to an inherited marker but are not it: "-1.0" and " -1" with a leading space. A continuous-style "0" and a symbolic "Ts" are worth checking too. Each of these should be passed through untouched as an expression, not normalised or parsed into a number. The own-layout paths still need a look to confirm that each one goes through the same sampling wrapper as the others.

I'll write one test that loops over a small set of builders, one per block kind, and over those four texts. DataTypeConversion gets an output type and saturation so that it takes its real layout, and Delay uses the existing delay helper. For each case I reset the tag counter so the first inner block is blk0. I then assert that the first dump line is "super blk" and that some line reads "params blk0: frequ=expr <text> offset=int 0", and I label failures with the block and the text. At the end I check that err is empty.